When a beam's or column's bars are arranged, they are placed only by the design setting's cover. The least concrete that TCVN 356-2005 asks over the main bars and over the stirrups is never checked. Where the setting's cover is too thin for that, the bars either stand too near the face or are quietly moved inward, and nobody is told. The arrangement report should list each member and face where the cover had to be raised, giving the setting's cover and the cover actually laid in millimetres. Engineers can then correct the setting or accept the deeper placement knowingly.

Today ArrangeReinforcement builds the tight-places check from a plain pair of design covers, {work.topCover, work.bottomCover}. The only floor it applies is the bar's own diameter of concrete. ArrangementWork can now give Covers(), which carries the design covers together with the code's least concrete. That least concrete comes from LeastConcreteOf, using the member's depth, the largest stirrup read, and whether it is a column. For a column, both faces take the larger of the two design covers. I switch the TightPlaces call to work.Covers() so the layout check judges rows at the same covers the bars are really placed by. The demand reading elsewhere already uses Covers() too.

Moving the bars is not enough, because the member's effective depth then differs from what the user set. So after a member is arranged (member.Arranged non-zero) and both design covers are positive, I ask RaisedCovers for the faces whose laid cover exceeds the setting. I need to confirm that RaisedCovers reports by face and in cm as I expect. Each face becomes a CoverRaised line with the member name, a face word, the setting's cover and the laid cover. The covers are held in cm, so I multiply by 10 and print them with no decimals. A member whose Kind is not 1 reports FaceEvery, matching that text's note about a column's faces, since a column gets one cover all round. Otherwise face 2 is the top and anything else the bottom. I collect these lines in their own coverLines buffer and give them their own paragraph, under CoversRaisedHeading, after the supports paragraph. That keeps them apart from the incomplete-arrangement lines, because a raised cover is information, not a failure.

Tests should check several cases. A shallow beam whose setting cover is below 1.5 cm plus the bar should yield one top or bottom line with the right mm values. A column should yield a single every-faces line. A member whose covers already satisfy the code should yield nothing. Members left unarranged, or with no cover in the settings, must add no lines.